The test harness that launches the runner process is flaky when tests run in parallel. It picks a listening port by letting the kernel hand out an ephemeral one, then releases it. Outgoing connections from other tests can take that port before the runner binds it. Separately, after sending the bootstrap line, the "wait until listening" step returns as soon as HTTP answers at all, even while the runner still reports it is not bootstrapped. Tests that follow then fail. Runner startup and bootstrap should be dependable under parallel test runs.

Today `freePort` binds a socket to loopback with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that number. That number comes from the ephemeral range, which is the same pool the kernel draws from for outgoing connections. With many tests running at once, another test's client connection can be given that exact port after we close our probe and before the runner binds it. The runner then fails to listen. The probe also ignores any failure from `bind`.

I want to pick from a range below the usual ephemeral range instead. The plan is to draw a random port in 20000 plus up to 11999, try to bind it on loopback, and return it if the bind succeeds. If the bind fails, draw again, up to 100 attempts, then throw `std::runtime_error`. Outgoing connections won't be assigned ports there, so the gap between check and use only matters against another deliberate binder. Randomising makes that unlikely, and the RNG is seeded from pid and time so parallel processes don't walk the same sequence. A fixed port or a counter would collide across processes. I'll add `SOCK_CLOEXEC` so the probe socket can't leak into a forked runner. This needs `<random>` and `<ctime>`.

The second problem is in `waitUntilListening`. It treats any nonzero status from GET /desktop-runtime as ready. After `bootstrap()` has sent its line, the runner may still be answering with a body containing "not bootstrapped" because it hasn't read stdin yet. I'll add a `bootstrapped` member to the class, default false and set at the start of `bootstrap()`. While that flag is set and the body still says "not bootstrapped", the loop keeps polling every 20 ms until its 5-second deadline. Before any bootstrap, the old behaviour holds: any answer counts. The header comment for `waitUntilListening` should describe the new meaning.

Tests should pin down that `freePort` returns a port in 20000–31999 that can actually be bound. They should also check that `bootstrap()` followed by `waitUntilListening()` yields a runtime that no longer reports "not bootstrapped". This depends on the runner's exact body text, so I should confirm that string matches what the runner returns.